When console input has ended, for example after Ctrl+Z in a Windows console window, the "press Enter to close" wait returns at once instead of waiting, so the window closes before the user can read it. The wait should still work after an end of input, and the end should stay recorded.

Right now wait_for_enter_to_close clears input_ended_, calls wait_for_enter, and then sets the flag again. That would be enough if reading after an end could succeed. On Windows it can't: the C runtime remembers the end of input, so every later read through read_console returns 0. The wait then ends at once, even though the console window itself could be read again. Clearing and restoring the flag is also fragile, because wait_for_enter probably handles what it reads as ordinary input.

So I keep the normal path when input has not ended. After an end, I loop over a new platform call, read_console_after_end, into input_. It returns false on a result of 0 or less and true once a chunk contains a newline. The bytes are thrown away and input_ended_ stays set. On Windows the call uses ReadFile on the standard input handle, which goes around the C runtime. On POSIX it just forwards to read_console. A test should check three things after an end of input: the close wait blocks until a newline arrives, it returns false if input ends again, and the ended state is still seen afterward.